Opening a PDF book is slower than it needs to be. Before the first page appears, the reader loads the whole outline into the contents tree and rewrites the per-book annotation file, which is synced to disk. A book with a long outline keeps the user waiting on a blank view. The first page should appear first, and this other work should happen right after it. No write may be lost on close, on reopen or on exit.

Today LoadPdfReadingData calls LoadPdfOutline and then RefreshAnnotationLists on every open. That rebuilds the panel lists and writes the .ipd file through SaveIpdFile. All of this runs before the view's viewport gets its first paint, so the outline walk and a disk-synced write both sit in front of the first page. I will hold both back until the viewport's first Paint event arrives in eventFilter. There I set a page-painted flag and queue a zero-delay single shot that reads the outline and makes the write. A queued call, not an inline one, lets the paint finish first. Until then the contents tree and the outline map are cleared, so nothing stale from the previous book shows. RefreshAnnotationLists gets a bSaveNow parameter. It defaults to true, so other callers probably keep writing at once.

The risk is a write that never happens. I set pending flags and flush the held-back write explicitly in OpenDocument (before the flags reset), in CloseDocument, and in the destructor before CloseFile. SaveIpdFile clears its pending flag itself, so an ordinary save makes a later flush a no-op. The side panel may be opened before the first paint, so it has to call the outline flush. That caller still needs a look. A test should check that the first paint triggers one outline load and one write. It should also check that closing or reopening before any paint still writes the file.